The fuzz target that reads arbitrary bytes does not check the ID3v1 texts, track, HasTag or TagKind on a successful read outside a RIFF "RMP3" or "WAVE" file. A wrong read of the trailing 128-byte block would go unnoticed. It should abort when these fields differ from what the block gives.

Today the block-reading check (CheckBlockTexts) sits in an anonymous namespace in the read-back helpers. The write-and-read-back path uses it to compare the six ID3v1 items and Track against a 128-byte block, with optional right-trimming. The arbitrary-input fuzzer only runs CheckTooShortForProbe and CheckSuccess, so nothing ties the ID3v1 fields to the trailing block there. Rather than write a second copy of that logic, I am moving CheckBlockTexts out of the anonymous namespace and declaring it in this header. I document it as checking the six items, Track and HasTag against the 128-byte block: texts end at their first zero byte, are right-trimmed when the block trails the file, and stand as is in a RIFF "IID3" chunk.

The fuzzer then skips RIFF RMP3/WAVE inputs. When the last 128 bytes do not start "TAG", it checks that HasTag is 0 and that the items and Track stay as they were. When they do, it calls the shared check with trimmed set to true. TagKind is checked separately. It must be 2 (ID3v2) when the file starts "ID3" or was already 2. Otherwise it follows the zero byte at offset 125. The header also needs to include string.